The attribute store's private header is guarded by the bare macro _ATTRIBUTE_STORE_H. That name is short, generic and starts with an underscore plus capital letter, which is reserved. It could collide with another header using the same guard and silently drop one. The guard should be unique and project-scoped.

The header wraps everything from the includes of StorageDefs.h and SupportDefs.h through the BPrivate namespace in a guard named _ATTRIBUTE_STORE_H. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation. A name this generic could also be picked by some other header, including a system or third-party one. If that happens, whichever header is included second vanishes without any diagnostic, and the build breaks in confusing ways. I am renaming the guard to one built from the project and path, BRINDLE_STORAGE_PRIVATE_ATTRIBUTE_STORE_H, and updating the trailing #endif comment so the two stay in step.

I considered #pragma once as the alternative. Sticking with a classic guard is probably consistent with the rest of the tree, though other private headers still need a look to confirm they follow the same naming. Nothing else should reference the macro, but a quick search for the old name is worthwhile. No behaviour changes, so a successful build that includes the header alongside its neighbours is the only meaningful check.